The delta format's control records and runs stream are written in one place and read in another, and each side spells out the byte layout itself. The encoder hand-rolls little-endian triples and LEB128 numbers, and the reader has its own loop. Nothing ties the two together, so a change to either side could silently produce deltas the other cannot read. The encoder should write records and runs through the format's own shared definition, so that writer and reader always agree, with the output bytes unchanged.

Right now the encoder has two private helpers. `Put` appends a 64-bit little-endian value through `le::Append64`, and `PutNumber` writes a LEB128 number. `Diff` calls `Put` three times per control record: forward, copied, and the seek, which is cast to unsigned. `SplitDiff` calls `PutNumber` twice per run: the zeros before the run, then the number of value bytes. The header describing the delta payload documents these streams, but the layout lives only in this code and the decoder. The decoder's `DiffBytes::Number` repeats the LEB128 rules with its own overflow check.

I want the format header to own the layout. It now declares a `Record` with add, copy and a signed seek, and `AppendRecord`/`GetRecord` for the 24-byte encoding. It also declares `AppendRun` for the zeros/values pair and `AddNumberByte` for decoding one LEB128 byte. The encoder becomes a plain user of those. I could keep the local helpers and just document them, but that leaves two copies that can drift. Moving the writer next to `GetRecord` and `AddNumberByte` puts each encode beside its decode. The seek field is signed in `Record`, so I pass the difference directly and let `AppendRecord` cast it. The include switches from the little-endian support header to the delta payload header. I expect nothing else here still needs `le`, but that is worth a quick check.

A test should pin down that the bytes are unchanged. A record with a negative seek has to round-trip through `AppendRecord`/`GetRecord`. Runs with values around 0x7F/0x80 and up to `UINT64_MAX` have to decode back through `AddNumberByte`. A delta made before and after should compare equal byte for byte.